The embedded engine that runs SQL Server queries supports the ranking functions and aggregates with OVER, but not LAG, LEAD, FIRST_VALUE or LAST_VALUE. Queries that read a neighbouring row, such as running differences, "previous price" columns or the first value in a group, cannot run today. These functions should work as they do on SQL Server. LEAD's default should fill in past the end of the rows. Partitions should follow the engine's one collation. The result type should be the argument's type, for example money. SQL Server's error messages should appear for a missing OVER clause, an OVER clause without ORDER BY, and a negative offset.

Today the generator's `function` dispatch sends ROW_NUMBER, RANK, DENSE_RANK and NTILE to `rankingFunction`, which enforces an OVER clause, and `overClause` renders and checks PARTITION BY and ORDER BY the way SQL Server does. LAG, LEAD, FIRST_VALUE and LAST_VALUE have no branch of their own. They probably fall through to the generic path, where neither SQL Server's errors nor its typing apply. In `staticType` they would not resolve to their argument's type, so a LAG over a money column would not report money.

I'll add a name predicate `isOffsetWindowName` next to `isRankingName`, and a dedicated `offsetWindowFunction` in the generator. `function` dispatches to it. `staticType` treats these functions like MIN, MAX and ISNULL, taking the type of the first argument. I'm keeping this separate from `rankingFunction` because the checks differ. LAG and LEAD need only an OVER clause, with their own "must have an OVER clause" message. FIRST_VALUE and LAST_VALUE also need ORDER BY. LAG and LEAD take an optional offset, which must not be negative, and an optional default. The default can be an expression like the row's own Qty. Reusing `overClause` keeps partitioning under the one collation, so 'b' and 'B ' share a partition.

The frame is the edge case that matters for LAST_VALUE. SQL Server's default frame with ORDER BY ends at the current row, so LAST_VALUE returns the current row's value. I need to confirm the SQLite translation keeps that default frame rather than widening it. LEAD(Qty, 2, 0) must yield 0 for the last two rows. LAG without a default must yield NULL on the first row.

The tests should pin down five things. First, a combined query showing LAG, LEAD with a default, and FIRST_VALUE and LAST_VALUE per collated partition. Second, a running difference where LAG's default is the row's own column. Third, the money type surviving LAG. Fourth, the exact texts for a missing OVER clause on LEAD and for FIRST_VALUE without ORDER BY. Fifth, the message "The offset parameter for LAG cannot be a negative value." The file's header comment should list the new functions.